The check command-line tool has no way to sign in to an account, so a user without the GUI can't obtain tokens. Add a sign-in mode to the CLI that stores the tokens where the app will find them. Mention it in the usage text, including the --help output.

Right now runCheckCli parses the arguments with parseArguments. On failure it prints usageText and returns 2, and on help it prints usageText to out. Sign-in takes its own arguments, which the ordinary parser would reject. So I detect a sign-in request up front with isSignInRequest and skip parseArguments in that case, rather than teaching the existing Arguments struct about sign-in options. The sign-in logic lives in its own file, and runSignIn handles its own argument parsing. Because parsing is skipped, parsed stays default-constructed for a sign-in request, so parsed.help should not be set on that path. I want to confirm that.

The dispatch goes after the existing folder setup and its error returns, so dataFolder is resolved first. It comes before the trustHost branch. There's no Secret Service integration here yet, so I pass nullptr and the tokens go to the sign-in file. Both usage outputs append signInUsageText. Tests should check that a sign-in request bypasses the normal parse, that bad arguments and help both show the sign-in usage text, and that the exit code for bad arguments stays 2.